Hand-written statements do not run the same on the local and the server engine. The "?" markers have to be picked out of the text and translated first, which goes wrong when a question mark, a colon name or an operator sits inside a quoted text or name. A query also guesses the table it writes to from the name after "from". Hand-written texts should run exactly as written on either engine, with numbered markers, and a marker used twice should be bound once. A query should write only to a table it is explicitly given, and otherwise be read-only. The server backup tests need to follow this.

The server backup tests seed the four registers through a small `insert` helper. It takes a statement text with "?" markers and a list of values, and steps it once per row. Those texts rely on marker translation, and that translation is exactly what stops being done: a text is now handed to the engine as written. So the seeding statements have to use numbered markers, `$1` through `$6` for the rental register and fewer for the others. Because positions are explicit, binding by index through the same helper keeps working unchanged. The seeding loop's own logic, such as `20050101 + i` and the null buyer value, does not need to change.

The other half is how a `Query` learns which table a post goes to. Until now, constructing one from "select * from 出租房信息表" was enough, because the name after "from" was read out of the text. Under the new rule, a text without an explicit table is only read. I could keep the inference as a fallback, but it depends on parsing the text, and that parsing is the fragile part being retired. So every query in these tests that writes has to name its table.

In `restoreReachesOtherDesks`, the second desk opens the seekers register, inserts a row and sets 姓名. That query must name 求租人信息表 or its insert would be refused. In `cleanupTakesTheMarksOfEmptiedRecords`, `EmptyingPass` empties the rentals through the query, so it also needs 出租房信息表. In `cleanupEmptiesServerRegisters`, the rentals query on the other desk only checks `recordCount()` against 700 in the part I am looking at. I give it the table anyway: it is the same register the cleanup empties, it keeps the tests uniform, and it avoids a surprise if later steps in that test write through it. Whether they do still needs a look.

Texts that carry no markers stay as they are, such as the `generate_series` insert with `'b' || i` run straight through `db.exec`. The same goes for the `matching::markOffered` and `markDismissed` calls, which take their own arguments. I should still check whether other helpers in this file build statements with "?" or ":name" markers. The `run` calls with `%1` substituted into literal text have no markers and are unaffected.

What the tests should keep pinning down is behaviour, not wording. The seeded rows still reach the server with their values intact: the odd-width 租金 "0042", the numeric 登记日期整数 and the null 现已购买的房号. A second desk's insert before a restore is still overwritten by the restore. And the emptying pass through a table-named query still removes the rows and their offered and dismissed marks. If any of these broke, it would show that a hand-written text is not reaching the engine as written, or that a query lost its write target.